When the program is already running and the user starts it a second time, the first copy is told to show its window. On Wayland, the compositor usually leaves that window behind other windows or only flags it. The reason is that the launcher's activation token stays with the second process. The running copy should receive that token so it can raise itself properly. Only well-formed tokens should be passed on.

Right now a second start connects to the first copy's local socket and asks it to show, and the first copy emits ShowRequested with no arguments. Under Wayland, focus is only granted with the XDG_ACTIVATION_TOKEN the launcher gave the new process. That token never crosses the socket, so the raise fails. I'll have the second copy read the token, remove it from its own environment, and send it on the request line. ShowRequested then carries a QByteArray. The app's slot puts the token into XDG_ACTIVATION_TOKEN before calling OnShowRequest, so Qt's Wayland activation presents it once. Removing the variable in the second copy keeps that copy's own message box from using the token.

The reading side must not trust the peer. ActivationTokenOf accepts only visible ASCII of at most kMaxTokenBytes and returns empty otherwise, so a space, a newline, non-ASCII bytes or an oversized value yields an empty token. The first copy reads at most kMaxLineBytes, waits up to kRequestWaitMs, and still treats a silent connection as a show request. A line cut short by a disconnect is read as far as it goes. Tests should cover each token case, check that the environment variable is cleared in the second copy, and cover both the silent client and the cut-off line.